Every file decrypted today takes its stream buffers afresh, so a run over many files allocates and frees them again and again on each worker thread. The key schedule is already expanded once per thread. The buffers should be made once per thread in the same way and reused for every file. This avoids repeated allocation and keeps per-file memory behaviour predictable. Results and messages must stay the same.

Right now decrypt_file takes only the decryptor, the job, the pending output and the options, and calls decrypt_stream without any buffers. So decrypt_stream probably sets up its own working memory on every call. The worker loop in work already keeps one EcbDecryptor and its setup result for the life of the thread. The same goes for the fallback decryptor on the main thread when no worker starts. I'll put the buffers next to the decryptor in one per-thread bundle that holds the decryptor, the buffers and the init result. run_job then takes that bundle instead of a loose decryptor and setup value. The main-thread copy becomes an optional that is only constructed when no workers exist, so no one makes buffers they won't use. I'll also thread a StreamBuffers reference through decrypt_file into decrypt_stream.

The Outcome-to-FileResult mapping now lives in an anonymous namespace. I'm moving it into the header as an inline result_of so other code can share it. The header then has to include decrypt.hpp and cerrno, because the function falls back to EIO. The Windows code that calls decrypt_file needs a look, to make sure it passes buffers too. Tests should check that buffers reused across several files give the same output as before, including after a file that failed in the middle. They should also check that a setup failure still turns into Result::setup for every job.